Finishing the deferred duplicate-ID check in VisitorIDCounter::finish() is slow on documents with many small structures. When hundreds of thousands of IDs are collected, ordering the carriers by hash takes a large share of the time spent writing the document. The check should produce exactly the same result as now: the same duplicate carrier, the same owner, and ties broken by the order of the walk. It should just spend much less time ordering. Memory use should stay modest, and small documents should not pay for the speedup.

Today finish() builds a vector of pairs of the full 64-bit hash and the carrier index, then runs std::sort over it. Equal hashes end up next to each other, and within a run they are ordered by index, because the pair compares its second member. The scan relies on that. For each carrier in a run, it looks at the earlier carriers in the run for one whose structure has the same uid, and it records the smallest carrier index as the duplicate and the matching earlier one as the owner. The comment on the owner assignment says the run being sorted by place is what makes it the smallest place.

The cost is the comparison sort of 16-byte pairs, which is O(n log n) with poor locality. With counts in the hundreds of thousands it dominates. A radix sort is the natural replacement, but sorting a full 64-bit hash plus an index by radix would take many passes. Hashes are only there to group candidates; equality is settled by comparing uid afterwards. So I can keep only the upper 32 bits of the hash and pack the index into the lower 32 bits of one uint64_t. Runs then form on the upper half only. Collisions within that half just make a run longer, and the uid comparison still decides, so correctness holds. This needs the carrier count to fit in 32 bits, which I guard with ZR_CHECK. Each carrier is a structure in memory, so this is not a practical limit.

I sort only the 32 upper bits, in three LSD passes of 11 bits each (33 bits, with the top pass seeing only 10 real ones). The counts for all three passes come from one read over the keys, and then each pass is a prefix sum and a scatter into a second buffer with a swap. Because LSD radix is stable and the keys start in index order, each run of equal upper halves stays in walk order. That replaces the old tie-break by index, so the owner is still the earliest place. I update that comment to say runs keep the order of the walk. For fewer than 256 keys I just std::sort the packed keys. The index in the low bits gives the same walk order within a run, and it avoids three 2048-entry count tables for tiny inputs.

The bucket counters are uint32_t. That is fine because count is at most UINT32_MAX, so the final sum, which equals count, cannot wrap. The helper is a template over the carrier type so it can live in an anonymous namespace without naming the class's private carrier struct. It returns the keys by value, so finish() holds them as const. <cstdint> is needed for uint64_t and UINT32_MAX.

In the scan, run detection now compares keys shifted right by 32, and indices are extracted with a mask against UINT32_MAX. The rest of the logic is unchanged: the duplicate/owner selection and the check against `duplicate`. Whatever follows with duplicate and owner is unaffected.

Tests should pin down a few cases. First, that for inputs both below and above 256 carriers, the reported duplicate and owner match the first repeated ID in walk order. Second, that when three or more carriers share an ID, the owner is the earliest. Third, that carriers whose hashes share the upper 32 bits but whose IDs differ are not reported. A large randomized comparison against a plain std::sort of packed keys would also catch any stability slip in the radix passes.